A script can escape its instruction and time limits by running one long library call, such as a costly pattern search. No hook fires inside such a call, so the limit goes unchecked. Work done inside these calls should count against the chunk's budget. A chunk that runs out of budget there should stop the same way it stops elsewhere, with its usual message and the caller's location.

Today the static hook `watch` is the only place that stops a chunk. When the budget runs out, it sets a hook that fires on every instruction, both on the running state and on the engine's main state `lua`. That keeps a pcall from catching the stop. It then raises `stop_message_` prefixed by `luaL_where`: level 0 for a count event, level 1 for a call. Inside a C library routine like a pattern match, no instructions run, so the budget is never checked. I want the matcher to report its steps, and a new public `charge_work` adds them to `instructions_spent_` and checks `out_of_time()`.

Copying the stop sequence into `charge_work` would duplicate the hook-arming and message logic. So I pull it out of `watch` into a private `stop(L, level)`, which both callers use. `watch` keeps choosing the level by event type. `charge_work` passes 1, because level 0 there is the C function itself and the caller is what matters. The pattern code still needs a look to make sure it calls `charge_work` often enough. A test should run a costly pattern search under a small limit and check that the error names the script line. It should also check that a surrounding pcall cannot keep the script running.